Two data functions in the control window tests, textFieldKeepsOnlyWhatASettingsFileHolds_data and textFieldNamesWhatItDrops_data, have statements that are laid out unlike the rest of the file. The row lambda and its first row run on as single long lines, and the CJK row wraps its message awkwardly. I want these lines formatted the way the project's formatter would write them, with every row name and value kept, so the tests read consistently and format checks stop flagging this file.

In textFieldKeepsOnlyWhatASettingsFileHolds_data, the row lambda is defined on one long line, and the "Windows-1252 letters stay" row puts both of its strings on one line. The later rows there are short and fit as they are. In textFieldNamesWhatItDrops_data, the "23 a CJK character in a path" row breaks after QString::fromUtf8( and indents the message under that call, which is hard to read. I am also touching nearby code, including the comment in the app's header and pictureChooserFolder. This file should leave that work formatted cleanly, so I am fixing its layout now rather than letting the drift build up.

I will reflow each statement the way a line-length-limited formatter probably would. The lambda breaks before the equals sign. The second string of the Windows-1252 row moves under the first stream operator. The CJK row starts its stream chain on a new indented line and keeps the whole message call together. I considered shortening names or splitting rows into helpers, but that would change the test code itself. These should be layout-only edits. Every test name, integer column and string literal, including the \u escapes and the UTF-8 text, must stay byte for byte the same, so that the same data rows appear. The check afterward is that both data functions still produce identical rows and that the formatter leaves the file unchanged.